The benchmark's quad tree answer is sorted by pointer value before duplicates are dropped. Box2D's answer is left unsorted, so the two are prepared differently and the comparison between them is skewed. The quad tree answer should be deduplicated but left in the order hits are found, as Box2D's is.

Today quadTreeAnswer collects candidates from the leaves the rect reaches. It pushes every wall that meets the query into hits, then sorts hits and runs std::unique to remove the repeats that appear because an object can lie in several leaves. The sort orders hits by address, which Box2D's answer does not do. It also adds an n log n step on top of the query, so that cost lands in a comparison where only the quad tree pays it. I'll drop the sort and unique. Instead, before pushing a wall that meets q, I'll check it against the hits gathered so far with std::find. That keeps each wall once, in the order it was first met. A linear search per hit is quadratic in the worst case, but answers here are probably small. The comment should say that the answer is unsorted.

Whatever compares the two answers, or checks them for equality, may still expect sorted vectors. It needs a look and may have to sort both, or compare them as sets. A test should pin down that a wall lying in several leaves appears exactly once. It should also check that the set of hits matches Box2D's, regardless of order.